When a crash report is sent, only e-mail delivery happens today. The web delivery settings (HTTP, HTTPS, FTP, or an issue tracker, with URL, port, credentials and proxy) are accepted but ignored, so nothing reaches the configured web endpoint. Reports should also be uploaded when web delivery is enabled. The upload should fire the usual before and after action notifications, show progress in the send dialog, and log failures. It should let the error handler retry. It should always include the report file, even when the mail put the logs in the body. Tracker delivery should fail cleanly with a clear message.

Right now SendReport builds the report file, the optional XML, and a zip. Inside the `o.MailDelivery != 0` branch it gathers the attached files, packs them, fills a TEmail and calls EmailStep. Nothing looks at `o.WebDelivery`, so a configuration with only web delivery sends nothing. With both, only the mail goes out. The packing code sits inside the mail branch and decides whether to include `reportFile` from `!o.AllLogsInMailBody`. That rule makes sense for mail and is wrong for an upload, which has no body to carry the logs.

I'll turn the packing into a local lambda that takes a flag for including the report. That way the mail and web paths share the same expansion of AttachedFiles, the screenshot, the XML, and FireAttachedFilesRequest. The zip attachment vector, with its Decorated name, gets built once and handed to both. For web, I repack with the report only when the mail path didn't already produce a zip containing it: either mail is off, or AllLogsInMailBody kept the report out. In the other case the existing zip already holds everything, so repacking would be wasted work. Then `sent` becomes `WebStep(...) && sent`. The web attempt always runs, and a mail failure still counts toward CopyReportOnFailure.

WebStep should follow the shape of EmailStep. It fires atSendingWebMessage first; a veto there counts as success and skips the upload. It sets progress statuses 120, 121 on the first progress callback, and 122 on success. Then it fires atSentWebMessage. On failure it calls ReportActionFailure with a "[Web]" prefix. After that, FireErrorNotify decides whether to loop and try the whole step again, or return false. The target address comes from SplitWebAddress on WebURL, WebPort, WebUser and WebPassword. The scheme is forced from WebDelivery: 2 means https, 3 means ftp, anything else http. The proxy comes from ProxyFor on the target host, plus the proxy credentials. The progress lambda captures a local `started` flag, so status 121 is set only once per attempt.

Mode 3 goes to FtpUpload with eeWebFTPError. Modes up to 2 go to HttpUpload with the custom web fields from FireCustomWebFieldsRequest, coded as HTTPS or HTTP. Higher values mean trackers. Their dialogues don't exist in the library yet, so I report eeWebTrakerError with Texts[147] plus a fixed error code 2 message rather than silently pretending success. I'd rather use existing dispatch values than add new configuration. I still need to check that web_upload.h declares SplitWebAddress, ProxyFor, FtpUpload and HttpUpload with these signatures, and that the events header has FireCustomWebFieldsRequest and the web action and error enumerators.

One edge case is the retry loop. The lambda captures by reference and `started` is reset on each iteration, so a retry shows status 121 again. Another is that the loop is unbounded unless the error handler eventually declines, the same contract as mail. A third is that `zip` is built before either branch. The name is only decorated, and the file is written later by pack, which must run before WebStep. My condition guarantees that in every case.

Tests should pin down the following. Web-only delivery uploads a zip that contains the report. With mail on and AllLogsInMailBody set, the mail zip lacks the report and the upload includes it. A web failure with mail success still sets `sent` false and triggers CopyReport. A veto on atSendingWebMessage skips the upload without failing. Scheme selection follows WebDelivery. Tracker mode logs the tracker error.